Projecting many points for an upright camera (up along +z, as on the orbit) spends time on terms that multiply zero components of the camera basis. This common case should run faster, but every output must keep exactly the bits the literal formulas give today, including on zero and non-finite values.

Today the Projector describes a camera by its basis, Position, Eye, InverseDelta and whether it is Central, and ProjectPoints sends every point through the full central or parallel formula. For an upright camera, U is (0, 0, 1) and S.z is zero, so many products in the full form are zero. Dropping those terms is only bit-exact when no sum was zero and no point or camera value was infinite or NaN. So I check x·y·depth per block of sixteen, and redo the whole block through the full form when any output is zero or not finite. I flag the case as Upright on the Projector so ProjectPoints can choose the short path. I need to make sure MakeProjector sets that flag for every camera the test lists, including one whose forward axis is NaN.

Redoing a block reads the points a second time after the outputs are already stored. If the arrays overlapped, that second read would see values already overwritten, so the header contract has to say the arrays must not overlap. A test should compare every output bit for bit with the reference formulas for several upright cameras. NaN outputs only need to agree on being NaN. Single special points (signed zeros, infinities, NaN, 1e300, and coordinates shared with the camera or eye plane) should sit inside runs of ordinary points, so blocks on both sides of them stay on the short form.